3DQUIMBA cannot be played from the keyboard alone, and screen readers get almost nothing from it. The arrow keys on the score sheet move a selection that can write a row by accident. There are no key commands for a new game, help, best scores or quit. The sheet, the dice table and the status lines have no accessible names, and nothing tells a reader about a throw's result or a new turn. Keyboard play should match mouse play move for move, and the help should list the keys. The die picture should also look sharp on high-density screens.

Today the main window's keyPressEvent handles its own special cases and hands every other key to QWidget::keyPressEvent, so the window has no game keys of its own. The score sheet's keyPressEvent moves a selection with arrows, Home, End and the page keys, then calls select on the new cell. Selecting a cell is how a row gets written, so a stray arrow can score a line. That binding has to go. The sheet's keyPressEvent should ignore the event so it travels up to the window, and the sheet needs a key cursor it paints without writing anything. It draws it in red framed in black so it shows on any cell, and the dotted focus rectangle only appears when there is no key cursor.

The game layer already offers keyboard entry points: KeyDie, KeyThrow, KeyEnter, KeyCursor, KeyEscape and SheetCursorRow, which the new parity tests drive. I route the window's keys to those through Run, so the window is re-synced the same way as after a click. Keys 1 to 5 keep or release dice, Space throws, Up and Down move the cursor, Enter writes and Escape backs out. The keypad modifier is masked off so keypad digits and Enter count. On Enter I first move the sheet's visible selection to the cursor row in the current player's column, so what the sheet shows matches what gets written. When a key is held down, only the moves repeat. A repeated digit is swallowed, so it neither toggles a die again nor falls through to the base class. Other repeats are simply not claimed.

For the commands I use QShortcut on the window for Ctrl+N, F1, Ctrl+S and Ctrl+Q, bound to the existing button handlers and quit. A modal dialog in front then keeps them from firing. Shortcuts do not fire when no window manager hands activation back after a dialog closes, so GameKey also catches the same keys, unrepeated, as a fallback. Focus goes to the sheet once the window first shows, so keys land there and bubble up. The die-toggle path is public as ToggleDie, so an accessible press can reuse it.

Qt has no announcement event, so I send QAccessibleValueChangeEvent on the label that carries the news. The result line is announced when it is visible, non-empty and different from the last one told. The status line is announced only at a turn's start: no throws yet, the round count still below kRounds, and text that is neither empty nor "...". A throw's count later rewrites it, and those rewrites must stay quiet. The last strings told are remembered, so repeated Sync calls do not repeat the speech. The sending goes through a replaceable TellReaders, like ShowMessage, so tests can listen where no reader runs. The controls get accessible names and descriptions in French to match the interface. The setup dialog gets tab stops, label buddies and per-player checkbox names.

The help dialog should list the keys in the current language. So chargetextes, which reloads texts, also passes kKeyHelpLines lines starting at kFirstKeyHelpLine to Form4 when it exists. For the die picture, showEvent compares the screen's device pixel ratio with the pixmap's. On a mismatch it rescales the original once, smoothly, and sets the ratio, so paints no longer enlarge it pixel by pixel. This runs on every show, not only the first, in case the window moves screens.

Tests should run twin games and pin down that each key gives the same snapshot, presented frames and sounds as the matching click. Where the click is refused, as with a disabled roll button, the key must leave the state unchanged and play no sound. A separate check should replace TellReaders and confirm that one result and one turn start each give exactly one announcement.